The property test for the calculation engines doesn't follow the project's formatting rules, and neither do several other sources, such as the report code, the design-file key tables and the report tests. Some lines wrap early, others run long, and short switch cases are packed onto one line with their return or break. Running the formatter over these files therefore produces changes unrelated to any real edit. That noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In the property test, `DesignGenerator`'s value picker has a ten-way switch. Each of the first seven cases is written on one line, for example `case 0: return Decimal(0);`, with aligned trailing comments such as "the smallest step" and "the capacity". The relation switch does the same with `case 0: r.SP = r.WD.value() / 2; break;`. In `check_engine`, the banner written to `std::cout` is split over two lines. The formatter's rules put each case label on its own line with its body indented below it. Its line length allows the banner as a single line. So the hand-packed layout and the tool disagree.

I want to run the formatter rather than tidy by hand. The same mismatch runs through the other sources. The report value table, `kSaveKeys`, `kLoadKeys` and `kScratchKeys` all need reflowing. So do the wrapped `number` signature, the long `kNotes` strings, and the `zqcalc` call and command string in the report tests. Fixing only some of these would leave the tool still rewriting the rest. So every affected file goes through in the same pass, and I accept whatever layout the tool chooses, including its packing of the key arrays.

The main risk in a mechanical reflow is the trailing comments. In the relation switch, "spacing below the wire" and "wire as thick as the cylinder" end up after the `break;` lines rather than after the assignments they describe. That is a little less direct, but it still reads clearly. The tool might also reorder or merge tokens, so I need to confirm it does not. Every case in both switches must keep its own `return` or `break`, and the `default` arms must stay the same. The `taps` array, the seeding from `ZQ_PROPERTY_SEED` plus one for metric, and the banner text must not change. The adjacent string pieces in the banner must still join into the same output.

Since nothing semantic should move, the test is that the suites behave exactly as before. With the default seed, the property test should generate the same designs and print the same banner for both the metric and the imperial engine. The report tests should still check for "14.2000" and the desktop-only message. Running the formatter in check mode over the tree afterwards should report no changes. That is the real guard against this drift coming back.